The test support code has no shared way to tell whether a message or log file still holds a raw byte that could drive a terminal. The local one-line check misses C1 controls and stray 0x80–0x9F bytes, which message escaping is about to cover.

Today the escaping tests judge output with a local OnOneLine that rejects only bytes below 0x20 and 0x7f. EscapedText is being widened to escape C1 controls. These are U+0080–U+009F written as UTF-8, and any 0x80–0x9F byte outside a valid sequence. That old check cannot confirm the new behaviour. Tests of messages and log files that quote outside text need the same judgement too. So I am declaring one checker in the test support header, next to the independent FASTA reader. It returns a location such as "byte N: 0xHH" so a failure says where the byte is. An empty string means the text is clean. Newlines are allowed, because log files hold lines. OnOneLine then adds its own newline check on top.

The tricky part is the bytes beyond ASCII. Continuation bytes 0x80–0x9F inside € or 日本 must pass. The same bytes must be flagged when they stand alone: in a truncated sequence, after an overlong lead like 0xc0, or in a surrogate form. The checker should judge UTF-8 validity the way the escaper does, but on its own, so it is not just repeating the code it tests. The tests should pin down a few things. First, U+009B and U+0085 are caught. Second, lone 0x9b and 0x80 bytes are caught. Third, valid multibyte text passes.